When two desks edit the same dive site, or the same contact, the later Save silently overwrites fields the other desk changed after this window loaded the record. Saving should refuse to overwrite such a field and should tell the user which field changed elsewhere. A second Save should then deliberately go ahead against the record as it is stored now. Edits to untouched fields should still save normally.

Right now frmDiveSites::save calls SiteStore::update with the site as loaded and the edited site. Update builds an UPDATE of every column whose value differs between those two, and it only reports found or not found. It never looks at what is in the row now. So if another desk changed Comments in the meantime and this window also edits Comments, the other desk's value is lost without a word. Contacts have the same pattern. The new SiteStore::save returns a RowUpdate::Result with three kinds: Written, ChangedElsewhere (listing the clashing columns and their stored values), and Gone. I keep update as a thin wrapper so existing callers still work.

In the window I warn using changedElsewhereMessage and fieldCaptions, and I re-read the row inside the same attempt. I replace loaded_ with the fresh copy so a second Save is compared with the current row and goes through. If the row has vanished by then, I keep loaded_ as it is.

The test should cover three things. A clash on Comments reports only that column and writes nothing, including the GPS edit. A column changed elsewhere but left alone by this save is not a conflict. A deleted row reports Gone.